When no input file is given, fmirun drives the slave's inputs from a built-in scenario that belongs to the runner, not to the model being run. That is wrong for any model other than the one the scenario was written for. When no --input is given, the inputs should instead come from the demonstration that the model's archive carries, documentation/demonstration.csv. The help text, the option description and the usage examples should say so. The examples should also stop naming one particular model, so the tool reads as general-purpose.

Today runMaster picks its inputs with a simple choice. If options.input is empty it calls defaultScenario(model), and otherwise it calls readInputFile. The default scenario is a fixed piece of the runner that knows nothing about the archive. The help text reinforces this in several places. The header comment, the CLI::App description, the --input option text and the sweep paragraph all speak of a built-in scenario. The worked example names Halvorn.fmu and halvorn.csv, which ties the documentation to one model. The drive should come from what the archive ships: its documentation/demonstration.csv.

I'll replace the defaultScenario call with demonstrationInputs. It takes a pointer to the archive, or nullptr when there is none, and also the slave option and the model. The archive is optional here; the code dereferences it as &*archive only when it is set. The slave can probably also be given directly without an archive, so passing the pointer lets the function decide what to do in that case. It might fall back to no inputs, or it might report that nothing is available to drive the inputs. I still need to check how it behaves there. I'm keeping the existing Inputs shape, with its variables and origin, so the start-value conflict check below it still works unchanged.

That check currently builds its message as "the " + inputs.origin. The word "the" belongs to the old origin strings and wouldn't read well for an archive entry. So I'm dropping the prefix and letting origin carry a full noun phrase. Every producer of origin then has to be checked, including readInputFile, so that the message still reads as a sentence. A test should pin down one case: a --start-value that names an input the demonstration drives must be refused with kExitUsage, and the message should name the variable and the demonstration.

The remaining work is text. The header comment, the app description and the sweep explanation should speak of the archive's demonstration. The --input description should give the default path, documentation/demonstration.csv, since users may want to open that file. The example should use model.fmu and model.csv. Further tests should cover three things. A run without --input should follow the rows of the archive's demonstration file. A run without an archive, or with an archive lacking that file, should behave predictably. And a sweep column that names a demonstration-driven input should still be refused the way it was before.